A damaged stage file that is the right shape but holds impossible contents, such as a zero width, a map too large, or a block placed off the map, is not refused cleanly when a stage is set up. Such files should be refused before anything is built from them. The damage box and the report log should both name the file and say exactly what is wrong with it. The existing trailer check should also log why it rejects a file.

Today CheckStageBytes only looks at the version word and the trailer. When it rejects a file it shows the kDamaged box via ErrorBoxPrintf and posts a close message to hWndMain, but it writes nothing to the report log. For the trailer check I add a ReportPrintf that says whether the file is under 8 bytes or simply lacks its trailer word. The deeper damage is found later, in the stage set-up, where the map size and placements are checked. That set-up code needs one call that logs the fault and shows the same damaged-file box. I add ReportDamagedStage(path, fault) to this file next to the other checks, so the kDamaged wording stays in one place.

ReportDamagedStage formats kDamaged with FormatText, which needs the text_format include. It appends the fault on a new line and passes the result to ErrorBox. An empty path falls back to "err" as the name. It does not post the close message, because the caller's FailSetUp handles closing. Tests should check both log lines and the box text for an empty path and for a named path.